The table statistics code gives its status numbers and name limits its own local names. These are thin aliases such as STAT_NO_SYSTEM, STAT_BAD_ARGUMENT and DU_TRANSACTION_OPEN for the shared error numbers, and CS_NAME_MAX, which is derived from the column entry's layout, for the SQL name length. The utility code has a second set of aliases for the same values. This duplication hides which shared error a caller will actually see. It also lets the name limits drift apart. Statistics, its header and its tests should use the shared error numbers and the shared SQL name limit directly, with no change in behaviour.

In the statistics code, every failure it raises itself is reported through a local alias. TableStatisticsAbsent and the missing-system checks return STAT_NO_SYSTEM. Bad lengths return STAT_BAD_ARGUMENT, failed NewBlock calls return STAT_NO_STORAGE, cancellation returns STAT_CANCELLED, and an unknown table returns STAT_NOT_FOUND. StoreFigures treats DU_TRANSACTION_OPEN as "begun". Schema and table names are clamped to CS_NAME_MAX, which the header computes as CS_BYTES - 4 * CS_NAME, so the name limit is tied to the layout of the column entry. The header defines each STAT_ alias directly as an ERR_ value, so the aliases add nothing except an extra step for anyone reading the code. The utility code does the same thing with its own OFF_ and DBU_NAME_MAX names.

I will use the ERR_ constants from the shared error numbers header directly. The mapping is ERR_INVALID_SYSTEM_IDENTIFIER, ERR_INDEX_OR_IMAGE_MISSING, ERR_SQLPOOL_EXHAUSTED, ERR_STATEMENT_CANCELLED, ERR_CATALOG_ROW_MISSING, ERR_USER_NO_DICTIONARY_WORK, and ERR_BACKUP_MODE_ALREADY where DU_TRANSACTION_OPEN was. For names I will use kSqlMaxNameBytes from the shared SQL limits header. Every one of these is a one-to-one substitution, so the numbers callers receive should stay the same. I will then delete the STAT_ aliases, CS_NAME_MAX, DU_NO_THREAD_SLOT and DU_NOT_INSTALLED from the header, so nobody can reintroduce them. The other option is to keep the aliases and redefine them in terms of the shared names. That still leaves two names for one value, which is exactly the confusion this work is meant to remove.

The column entry needs care. CS_NAME_MAX was not an arbitrary limit; it measured the bytes left after the fixed words of the entry. If I simply replace it with kSqlMaxNameBytes, the entry's layout would no longer state that the name fills the tail of the block. I will add a static_assert that 4 * CS_NAME + kSqlMaxNameBytes equals CS_BYTES. A future change to either the layout or the name limit will then fail to compile instead of overrunning the entry. StatColumn::name and the schema_out and name_out buffers in DSTabStat will take the same size, and next_table and get_table will keep receiving that same length.

Several edge cases need to stay as they are. In BuildChain, a name_length of zero is still accepted, and one greater than the limit is still refused before its entry is allocated. The clamps in DSTabStat and DSTabStatKeys still use 0 and the limit as their bounds. The current user's name length still gets clamped. I will wrap that line only because the longer identifier makes it too long. The check_privilege call and the mode selection do not change.

Some things change alongside this. The statistics header needs to include the SQL limits header. The test file needs to include it too, and its expectations have to use the ERR_ values and kSqlMaxNameBytes. The utility file makes the matching move from its OFF_ names and DBU_NAME_MAX to the same shared constants. Any remaining users of CS_NAME_MAX or the deleted STAT_ and DU_ names will stop compiling, so I will need to check the rest of the project for them.

The tests should fix the statuses in place. A column name of kSqlMaxNameBytes + 1 must return ERR_INDEX_OR_IMAGE_MISSING and store no updates. A missing dictionary work block must give ERR_USER_NO_DICTIONARY_WORK. A missing update_statistics service must give ERR_INVALID_SYSTEM_IDENTIFIER. Cancellation must give ERR_STATEMENT_CANCELLED and bump the cancel count. A begin that answers ERR_BACKUP_MODE_ALREADY must still count as begun. The fake GetTable should keep asserting that the lengths it receives never exceed the limit.